When the autosave or timed backup cannot write, for example because the folder is read-only, the same error comes up again at every tick until the user gives up. An unnamed project's work lands in whatever the current folder happens to be. Copying note pictures quietly skips files it cannot copy and leaves logos behind. Opening a read-only project gives no warning until saves start failing. Timed errors should show once per target, unnamed work should go to a predictable place the autosave window shows, and failed picture copies should be listed.

Today a failed save goes through ShowSaveError, which takes only the exception. It has no idea whether the user pressed Save or a timer fired, or whether the same message was just shown. WriteProjectSave and WriteBackup are called the same way from the menu commands and from WriteAutoSave and WriteTimedBackup. So a save that is refused for a lasting reason, like a read-only folder or a directory that cannot be created, raises the same box on every tick. FRefusedBackup already remembers a refused backup location at a tick, but that covers only the backup-location question, not write errors.

I plan to thread a timed flag, defaulting to false, through WriteProjectSave and WriteBackup. All errors will go through one ReportSaveError(target, text, timed, errorBox). It keeps a set FRefusals of (name, error text) pairs. A timed save that hits a pair already in the set stays silent. A user-started save always reports. Keying on both name and text means a new kind of failure at the same place still gets through. When a save under a name succeeds, ForgetRefusals clears that name's entries so a later failure is shown again. Replacing the project has to clear the whole set, probably in the same place FRefusedBackup is reset; I still need to check where that is. SaveErrorText turns the exception into the shown text so the set compares equal strings. kDirectoryError gives the "Error Creating Directory" message one spelling for both the box and the key.

UnnamedWorkName currently picks a name in the current folder. That folder depends on how the program was started and may not be writable at all. I will move it into WorkFilesFolder, the folder under the user's documents that the autosave unit now provides, which also holds the default backups in its "Backup" subfolder. AutoSaveName answers where the autosave writes: the project's own name, or the unnamed work name. SetCaption then passes that to frmAutoSave->ShowWorkFiles, so the autosave window shows the real target. Making the work folder on first use can fail, and that failure should go through the same reporting path and not raise an error box every tick.

SayIfReadOnly runs once after a load. If the project's files cannot be written, the user learns it at that point, not through the first failing autosave. It must say this only once per load and must not feed the refusal set in a way that hides a later error from a user-started save.

CopyNoteImages currently ignores errors. It will return one line per file it could not copy, so the caller can show them together. It will also handle logos as well as pictures, copying only those that lie outside the folder, and it will repoint the notes to the copies, matching what GatherNotePictures expects. The new PictureFolder override gives the note code a base folder to resolve against. The callers of CopyNoteImages need updating to use the returned list.

Tests should check the following. A timed save failing twice with the same text reports once. A different error text under the same name reports again. A manual save always reports. After a success, the next failure reports again. A new project clears the set. The unnamed work name falls under WorkFilesFolder and AutoSaveName returns it for an unnamed project. CopyNoteImages lists uncopyable files, copies logos and leaves files already in the folder alone.